The acting-record dialog reads the acting person's name, EMSNO and TCKNO through a private query of its own against SICIL. The pay-record dialogs already show the same person header from the shared personnel registry reader. Two separate readers for one header can drift apart. The acting dialog should show the person exactly as the rest of the screens do, from the single shared source.

Today this file has kPerson, which selects ADI||' '||SOYADI as ADSOY along with EMSNO and TCKNO from SICIL by PKAYNO. readActingPerson wraps that query and returns an ActingPerson, or nullopt when no row comes back. Its only caller is probably ActingRecordDialog::showRecord, which fills the name, EMSNO and TCKNO fields from it. The pay-record side already has personnel::readPersonHeader in payrecords.h, which returns ADI and SOYADI separately. I will switch the dialog to that reader, join ADI and SOYADI with a space in the dialog, and then delete kPerson, readActingPerson and the ActingPerson struct from this file and its header. I prefer this to keeping the local query and having the pay-record dialogs call it, because the registry header is the established shared reader.

The behaviour to preserve: a zero PKAYNO, or a person who is not found, still leaves all three fields empty. One difference needs checking. The SQL concatenation yields NULL if either name part is NULL, while the C++ join does not. A test should show the dialog's three fields matching readPersonHeader for a known PKAYNO and staying blank for a missing one.

Separately, the payroll, meeting and difference screens each define their own PrompterQuestions. I will move that class into a shared header and use it from all three. Its constructor takes the prompter first and the parent second, so the meeting and difference screens' call sites must swap their arguments.